Three command files (identify, time, and the one that checks a port's line) each carry their own copy of the code that keeps a serial open failure for a --json report. Two of them also build a catalogue receiver with the same inline lambda. Put this in one shared place so the commands stay consistent and future commands don't copy it again.

Right now the identify command, the time command and the port-checking command each define a file-local KOpenError openFailure and a KeepOpenFailure handler, and install it with KSerialComm::SetOpenFailureHandler. They then read openFailure back to fill in OpenFailureText and the remedy. Identify and the port check also pass KReceiverIdentifier the same lambda, which looks up FamilyOfType and calls createReceiver(type, true), or returns nullptr when no family serves the type. The shared session-plan file already holds ReportOpenFailuresOnConsole and OpenFailureText, so the keeping variant belongs beside them. I'll add KeepOpenFailures, LastOpenFailure and CreateCatalogueReceiver to that file, declare them in its header (which needs <memory>), and have the three commands call them.

The kept failure stays a plain global with no locking. That holds because links open on the command's own thread, so the value is set by the time Open or identifier.Run returns. LastOpenFailure hands back a reference to the last failure only. A test should check that a failed open under --json still yields the "port-open" error with its text and remedy, and that an unknown type gives no receiver.